The restorer reads tvfile.txt with the same lenient count parsing everyone else uses. A list saved as UTF-8 with a byte order mark, as UTF-16, or with a made-up count such as "0x2", "+1" or "1.0" quietly reads as zero or some other count. The restorer then reports "nothing to restore" or restores the wrong number. The restorer should accept only lists in the format the programs write, and the check command should say plainly why a list is rejected. The count itself should be read exactly as today, so existing readers see no difference.

Today ReadPairListFile reads the first token into a 20-byte buffer, so longer tokens are cut to 19 bytes. It turns that token into a count with ParseCount: decimal, truncated toward zero, clamped to 0..capacity. Anything that is not plain digits still yields some number. A mark or NUL bytes in front of the digits, or a sign, fraction or hex prefix, all turn into a count, often 0. Nothing tells the caller that the file only looks like a list. The test helper Read in this fixture only passes text and capacity and always opens the file in "r".

Changing ParseCount to reject such tokens would change what every reader counts, including the workbench's open. So I will have the reader report a format verdict through a new optional out-parameter that defaults to nullptr, and leave the count untouched. The verdict comes from the token as written: the bytes kept plus the full length ReadToken returns. A UTF-8 mark, a UTF-16 mark, or any NUL among the kept bytes means encoded text. A token longer than what was kept cannot be a count, since no real count has 19 digits. Any non-digit marks the count as not decimal. If no token is read at all, the verdict is "no count". If the count is 0 and a further token follows, that is a list with names after no entries. The restorer and the check command then act on the verdict, each in its own file.

The tests need the helper to pass a format pointer and, for one case, a mode. Each case pins one verdict. Blanks and tabs around a zero-padded "0001" still count as in format, and so do "0" alone and "200". An empty file and a file of only blanks get "no count". A UTF-8 mark before "1" is its own case. UTF-16 with the FF FE mark and UTF-16 without any mark, where only the NUL bytes give it away, both count as wide text. "0x2", "nan", "+1" and "1.0" are not decimal. A 20-digit "…0001" is also not decimal, purely because of its length. The header promises that "0" followed by names is flagged.

Separately, the header says the byte 0x1A ends the file whatever the mode. I want a binary-mode test for that: with a count of 3, the second entry's BMP name stops at "b.bmp", and the third entry is read as empty names rather than keeping the fixture's stale ones.